Merging a large transformation document with a model document in the PMML merge is very slow, and on big inputs it can exhaust memory. Field lookups by name in the dictionaries and mining schemas get slower as those elements grow. Peak memory holds the parsed inputs, the merged document, a copy of it and the serialised text all at once. Large merges should finish in reasonable time and memory, with output the same as today.

Today `findElement` and `findVariable` walk every child of the parent to match a name, and `addToDictionary` walks the children again to find where a new field goes by rank. Each added field therefore costs time linear in the dictionary size, so the whole merge is quadratic. I'll keep a scope object in `mergePMML` that registers name indexes for the DataDictionary, the transformation dictionary and each copied MiningSchema. The lookup and insert sites ask the scope for an index for their parent and fall back to the old scan when there is none, so callers outside a merge behave as before. The index has to answer exactly as the scan did: first match wins, and the kind filter in `findVariable` still applies. It also has to place inserted children in the same order as the rank loop and as `appendChild` in `addMiningFields`.

Memory is the second cost. The `cloneNode(true)` of the work document doubles the merged tree, so I'll release the work document instead. In the string-based `mergePMML`, serialisation currently runs while the parsed inputs are still alive. I'll move it past the scope that holds them so their memory is freed first. Tests should check that merged output is byte-identical to the scan path, including duplicate names, element ordering and mining-field conflicts.